An update script step can write over the update's own bookkeeping. The backup step already refuses to put its archive over the progress record or into the backup folder. A pack step naming the record as its archive does not, and neither does a copy onto the record or an unpack into the backup folder. If the record or a stored backup gets overwritten, rollback no longer works. Every step that writes files should refuse a target that is one of the update's own files, and it should fail with a clear message.

Right now `backup` checks its archive inline. It calls `UpdateJournal::overlaps` on the archive's absolute path against `UpdateJournal::ownPaths()`, not following links, and fails with "%1 lies among the update's own files". `pack` has no such check. It goes straight to `tar cpjf` with whatever `words(fields.at(1))` yields, so a script can pack right over `updateInProgress.cfg`. The guard lives in exactly one place, and that is why pack was missed.

I'll move that check into a member, `isOutsideOwnFiles(word)`. It returns true when the path is clear, and otherwise calls `fail` with the same message and returns false. Backup and pack can then share one wording. It can't be const because `fail` records the failure. Backup keeps its behaviour. Pack now builds the archive word list once, checks the first word, and passes the same list to tar. If the list is empty I skip the check and let tar reject the call, so the check doesn't index into nothing. Copy and unpack move files into place through the staged installer. There the cleaner spot is `StagedInstall::moveInto`, which checks each destination against the own paths before moving it. That one place covers both steps, including files that arrive from inside an archive, such as an unpack that would drop a `tmp/updateBackup/backup1.tar.bz2` into /opt/Device. The header needs the declaration and a short comment.

The test table should get three new rows, each of which must fail: pack over the record, copy onto the record, and unpack of an archive holding tmp/updateBackup into /opt/Device. The existing backup rows show that the refactor leaves backup unchanged.